The two-dimensional flash routines TDFLSH and PDFLSH are hard to read and review because their meaning is carried by bare numbers. The quality q is set to 999, 998 or -998 for failure, supercritical, vapour and liquid states. Saturation calls pass 1 or 2 to mean bubble or dew point, and the two-phase helpers get 1 to mean "saturation values supplied". The reader has to remember which number means what, and 999 means two different things. I want each of these values to carry its meaning by name, with no change to any number a caller receives.

Right now TDFLSH and PDFLSH write literal doubles into q: 999.0 as the starting value and after any failure, 998.0 for vapour-side single phase, -998.0 for liquid-side single phase, and 999.0 again for a supercritical state. For example, "q = P > Pc ? 999.0 : 998.0" is read as supercritical-or-vapour, but the same 999.0 on the failure paths means "flash failed". The integer flags have the same problem. SATT and SATP get 1 or 2 for the bubble or dew line. TDFL2 and PDFL2 get a leading 1, which only makes sense once you know it means the bubble and dew results are being passed in rather than recomputed.

The shared header is gaining a glossary and a set of named constexpr values for these flags and markers. I'll use them here too. The q markers are doubles and the kph and ksat arguments are plain ints in existing signatures, so named constants fit better than an enum. With constants, no call signature or caller changes, and callers that still compare q against 998 or 999 keep working.

Most of the judgement is in the 999 values: each one has to be labelled by what it means at that point. The initial q, the give_up lambda, the range-check failure in finish, and the error returns after TDFL2, PDFL2 and the second PDFLSH solver call all mean failure, so they get kQualityFailed. The T >= Tc branch in TDFLSH and the P >= Pc branch in PDFLSH describe a real supercritical state, so they get kQualitySupercritical. kQualityFailed is defined as equal to kQualitySupercritical, so the number stays 999 either way and only the intent becomes visible. The ±998 values map directly to kQualityVapour and kQualityLiquid. That includes the fallback argument of volume_quality, which is kQualityLiquid in PDFLSH and depends on D > Dc in TDFLSH.

For the flags, every dew-point call to SATT or SATP becomes kDewPoint (2) and every bubble-point call becomes kBubblePoint (1). The leading argument to TDFL2 and PDFL2 becomes kSaturationGiven, which is 1. That keeps the same behaviour, and it matches what these routines do: they pass in the bubble and dew pressures or temperatures and densities they have just found. The longer call lines need to wrap.

The same substitution belongs in the sibling flash code: PBFLSH, TPFLSH, the liquid-density helper's TPRHO calls, and probably the other flash files. Otherwise the vocabulary stays half-adopted, and I still need to check the rest. The comment in PDFLSH that describes give_up as "the marker 999 in q" is still accurate, so I can leave it. No existing callers should need changes.

A test should show that the numbers returned are unchanged. Cases to cover:
- TDFLSH with D below 1e-14 returns q of 998.
- TDFLSH above the critical temperature returns 999 when P exceeds Pc and 998 otherwise.
- A pure fluid below its triple-point temperature returns -998 for D above Dc.
- PDFLSH at or above Pc returns -998 for T at or below Tc and 999 above it.
- A forced failure in either routine leaves q at 999 with ierr set.
- A two-phase point gives the same q, Dl and Dv as before. That confirms the bubble and dew lines were not swapped when the 1s and 2s became names.